The command-line tests cover fields, convert, info and synth, but nothing exercises a real capture. A capture on the loopback adapter should stop after `-c` frames, or on Ctrl-C, kill or a closed terminal, and exit cleanly. Its file, pcap or nivora, should hold every frame shortly after it arrives, with oversized frames cut to the slot. Bad capture arguments, unknown adapters and unwritable outputs should be refused with the right status, the exact reason on stderr, no capture started and nothing written. Today a broken capture path would go unnoticed.

Today this test drives nivora-cli through a private `Run` struct and a `cli()` helper around QProcess. It builds mix.pcap by hand from a `traffic()` list of 41 frames. It writes onto the input from a fresh QTemporaryDir per row, checks a full stdout with a separate `unwritableOutputIsReported` table over five commands, and polls with `QThread::msleep` in a loop. The error table matches short substrings and separately checks that the last argument appears on stderr. None of it touches `capture` or `interfaces`, so the part users rely on for live traffic is the least tested.

Capture tests need things other tests probably want too: a way to run the CLI, a wait-until helper, a UDP sender and sink on loopback with a known port, and a skip when the process may not open an adapter. So I move the runner into a shared cliRun.h (`runCli`, `cliPath`, `CliRun`) and the rest into captureSupport.h (`waitFor`, `LoopbackUdp`, `SKIP_UNLESS_CAPTURE_PERMITTED`). Those headers must exist. `recorded::stampsIn` must also return per-record lines that end in the wire length. mix.pcap now comes from `synth --count 60`. That avoids a hand-built list that drifts from the sample generator. The fields check then asserts 60 packets and that the first frame is UDP over IPv4: "17 2048", or "17 0x800" with `--labels`.

I fold the write-onto-input rows, the /dev/full rows and the bad-word rows into one `errorsGoToStderr` table. Each row is a command line split at spaces, an optional `>file` for stdout, a status and the message, or a part of it, with @ for the test folder. Messages that hold the path pin the wording and the path together, so the old check for the last argument goes. One shared input with a hard link and a symlink lives in the test folder. Every row then checks that the folder listing is unchanged and in.nivora still has its oversized record and unterminated tail. Outputs that should succeed go into a "written" subfolder so they don't disturb that listing. Stderr must not contain "Ctrl-C stops", which shows a refused capture never started. The capture rows cover a missing `-i`, `-c 0`, `-c ten`, an unknown option, `-w` without a value, a wrong extension, an unparsable filter, an adapter that doesn't exist, and a `-w` into a missing folder. That last row needs permission, because lo is opened before the file.

For the capture itself I pick lo by its number in the `interfaces` list, not by name. That also exercises the numbering users see. The filter is the sink's UDP port, so stray loopback traffic stays out. With `-c 4` I send five datagrams, and the file must hold exactly four. For signals I first wait until `info` on the file shows the expected count and byte total, then send SIGINT, SIGTERM or SIGHUP. That proves frames reach disk during the capture, not only at exit. The wait allows a few seconds of slack.

Byte totals are 42 plus payload, capped at 1601 per slot. A 3000-byte payload fills a slot. In a pcap its record must still carry the wire length 3042, which I check through `stampsIn`. A dataset has no such field, so that check skips .nivora outputs. The process must exit 0. Stdout must begin "N frame(s) received, 0 dropped\nwrote N".

The interrupted-write test keeps its meaning but always uses synth with 400000 records. It waits with `waitFor` for the temporary file and expects a crash exit and an empty folder. The synth test asserts both info lines in one contiguous match and uses the written folder. Its `--count 0` case moves into the error table, with the full range message.